The grid's in-place editor is a plain line edit and does not follow the grid's key rules. Arrow, Tab and Enter keys do not reliably reach the grid, and typed characters skip the grid's filters. Clipboard and undo act on the editor alone, without asking the grid first. Window shortcuts can take Ctrl keys away from the cell. A quick second click on the editor is not reported as a double click. Grid messages also travel their own private route instead of the shared message layer. The editor should behave like the rest of the toolkit's grid.

Right now the editor is a borderless QLineEdit. It forwards textEdited to the grid and handles focus in and out. It has its own keyPressEvent and event overrides, but nothing in it maps keys onto the grid's key-down table. When the grid is inactive or all read-only, focusInEvent only ignores the event, so the focus stays in a control that should not have it. UpdateContents sets read-only when the edit limit is -1, which is a crude rule for the cases where the key path should decide. On the grid side, a private QEvent subclass carries posted messages, and the grid's own event override unpacks them. A local VolgendeControl helper walks the focus chain to leave the grid.

The cause is that the editor lets Qt handle its keys, mouse and input method. Qt then decides Tab traversal, shortcuts, clipboard and undo. I want every key to go through one path, VerwerkToets, which feeds KeyDown with the grid's key codes and then KeyPress for a character. Only after that does TypTeken insert the character. Paste, cut, copy, clear and undo become editor methods that offer the action to the grid first. EM_CANUNDO is forwarded to the grid while the editor's own answer stays 0. The calculator on a cell's value also belongs here, because it is started from a key.

I could have kept patching keyPressEvent with special cases, but that leaves Tab and shortcuts in Qt's hands. So focusNextPrevChild returns false, letting Tab reach KeyDown. In ShortcutOverride, Ctrl plus a letter and key codes below VK_F2 are claimed unless Alt is held, so Alt combinations still reach menus. Input method events, key release, mouse press, release, double click and the wheel are overridden too. Otherwise text or clicks could reach the line edit around the filters. A second left click soon after the time set by ZetKlikTijd should count as a double click on the grid through DubbelKlik, which calls OnDblClick when it is set.

For messages, I am dropping the private event type and making the grid an IBerichtOntvanger. Its Bericht simply hands the message to TGridKern::Bericht, so 1426, 1436 and the typed grid's own messages use the same layer as other controls. SetFocus focuses the grid and then posts 1436. The grid's event override and VolgendeControl go away. Leaving the grid probably now runs through the shared layer or toolkit services, and that needs a check. AanDeRand now calls VangAf, so exceptions reach the application's handler instead of a local error display. The editor gets the friend access it needs to the grid's internals. When the editor may not take focus, it passes the focus to the grid with the same reason instead of ignoring it. I also disable dragging on it and mark it as part of the control.

The edge cases I have to handle are these. IME commits must pass the same filters as typed characters. A read-only cell that still has a visible editor must refuse characters through KeyPress, since the setReadOnly rule is gone. Ctrl+Alt combinations must not be claimed. Tab on the last cell must still leave the grid rather than be swallowed.

Tests should pin several behaviours. A typed digit must end up in SetEditText. Enter in a one-cell grid must move the focus to the next grid's editor, and the two benchmarks measure exactly these two paths. I would add checks that Ctrl+C, Ctrl+V and Ctrl+Z reach the grid before the editor and that a window shortcut on Ctrl plus a letter does not fire while editing. Focus on an inactive grid's editor should land on the grid, and a fast second click on the editor should fire OnDblClick.